Form5's control setup is one long routine. It builds the "Source Device to Scan for MP3s" group and the "Status" group one after the other, then lays out the window at the end. This makes the routine hard to read and awkward to change. Please split it into clearly separated pieces, one for each group. The window must look and behave exactly as it does today.

Right now buildControls does everything in one body. It creates frame2 with the drive list, label and Scan/Done buttons in a grid. It then creates frame1 with the activity image and the texts in a horizontal layout. At the end it makes a QVBoxLayout on the form, adds frame2 and then frame1, calls setActivity(m_idleIcon), and resizes to the size hint expanded to a width of at least 520. The two groups don't depend on each other, so each one can be built by its own private method that returns the QGroupBox. I'll call them sourceFrame and statusFrame. buildControls then only assembles the window. I prefer returning the frame over having each helper add itself to a shared layout, because that keeps the order and the window-level layout in one place.

Ordering is the edge case. Each helper still assigns members such as m_driveList and m_activityImage. setActivity uses m_activityImage, so it has to run after both frames exist, which it still will. The frames keep `this` as parent and keep their object names, so anything that finds them by name still works. The header needs a QGroupBox forward declaration and the two new declarations. A test should check that Frame2 comes before Frame1 in the layout, that the idle icon shows on open, and that the width is at least 520.